Two places in the JSON code each carry their own copy of the same hex-digit decoding for \uXXXX escapes: the parser's string scanner and the raw-string helpers that unescape text and check for blank strings. The copies differ in how they treat a bad digit. I want one shared way of reading four hex digits that every \u site uses, with the parser's error messages and positions left as they are, so the logic cannot drift between copies.

Right now the raw-string file has `hex_value` and `read_hex4`, and the parser has its own `hex_digit` plus two hand-written loops, one for the first escape and one for a following low surrogate. In the parser a bad digit calls `fail("Invalid \\uXXXX escape", j + 1)` at once. `read_hex4` never checks: a bad digit makes `hex_value` return -1, which is cast to char32_t and ORed into the result, giving a meaningless value. It is probably only ever given text the parser has already accepted, but that is an assumption and worth confirming. I am replacing all of these with one shared four-digit reader that returns a sentinel for bad input. One sentinel is simpler than a separate success flag, and it fits both callers. The parser checks for it, and the unescape and `is_blank` paths use the value directly.

The sentinel has to be a value that four valid hex digits can never produce, so anything above 0xFFFF. Otherwise a real code point could be read as an error. The parser now reads all four digits before checking, not stopping at the first bad one. The message and the position `j + 1` are the same for both the high and the low escape, so the reported error should not change. The shared helper has to be declared somewhere both files include, and I still need to check the includes. Tests should cover upper- and lowercase digits, a surrogate pair joined into one code point, a lone high surrogate followed by a non-low escape, and a bad digit in either the first or the second escape, with the same error text and position as now.